The main window and the forms it opens sit in the widget-toolkit namespace, next to helpers such as picture boxes, image buttons and twips builders. That mixes two layers: the station's forms are application code, like the main-window view they implement, while the toolkit pieces are reusable building blocks. Callers and tests must spell forms as `core::windows::Form1`, `core::windows::frmAbout` and so on. The forms should be reachable directly under `core`, with the toolkit staying where it is, and the window should look and behave exactly as before.

This file builds the main window's toolbar and client area. Today all of it sits inside `namespace core::windows`. So `PictureBox`, `ImageButton`, `toolbarPicture`, `resourcePicture`, `comparePicture` and the `twips` builders are all found unqualified. The local `panel` helper, which wraps `twips::panel` and paints the panel in `kPanelColour`, lives in the same namespace. The form and its toolkit share one namespace only because they were written side by side.

The need is to lift `Form1` and its sibling forms into `core`, next to `core::MainWindowView`, which `Form1` already implements. The toolkit types stay in `core::windows`. The header for the storehouse view now comes from the windows directory, so the view and its factory belong to the toolkit side too. Once this file opens `namespace core` instead, every toolkit name it uses stops resolving. The `twips::` calls break, and so do the `ImageButton` member pointers in `connect`, the picture helpers and the `panel` return type.

I could put one `using namespace windows;` at the top and be done. But that pulls the whole toolkit back into the form's scope, which undoes the separation this change is meant to make and invites ambiguity as more forms land in `core`. Instead I add a single namespace alias, `twips = windows::twips`. The many `twips::place` calls and the existing `using twips::label` then read as before. Every other toolkit name I qualify with `windows::` where it is used. That means `windows::PictureBox`, `windows::ImageButton`, `windows::toolbarPicture`, `windows::resourcePicture` and `windows::comparePicture`. The implementation file for the constructor can take a few targeted using-declarations for `openers`, `opensModal`, `opensModeless` and `WindowId`, because those names are dense there.

A few points need care. The `connect` calls use pointer-to-member signals such as `&windows::ImageButton::clicked` and `&windows::ImageButton::doubleClicked`. They must name the qualified class, or they fail to compile rather than misbehave, which is fine. The `panel` helper moves with the file into `core`. I should check that nothing else in `core` defines a `panel` with the same signature, since the two could then clash at link time. Moving a `Q_OBJECT` class also changes its meta-object class name from `core::windows::Form1` to `core::Form1`. Anything that matches on that string, such as style sheets, object lookups or logging, still needs a look.

Other places must follow. In the header, the member declarations change to `windows::PictureBox*` and `std::vector<windows::ImageButton*>`. `ItemGates`, `setDecorations`, `trackForm`, `LoadViewPictures` and `kViewButtons` in the constructor's file need qualifying. The definitions of `storehouseViewFactory` and `setStorehouseViewFactory` must be written as `windows::` definitions so they stay in the toolkit namespace. The tests change to `core::Formjs`, `core::frmAbout::versionText` and `core::ArmMeasureSchedule`, so those forms and functions move as well. Any remaining callers that spell `core::windows::` for a form need the same update.

For tests, the existing dialog tests already pin the new names, for example `core::frmAbout::versionText("2.10.3")` yielding "版本 2.10.3". For this file I want a check that the client area is built unchanged. The controls keep their object names `Picture1`, `Label17` and `tu0` through `tu18`. `tu1` carries the tooltip "分析显示" and `Image1` carries "数据对比". `Image2` starts hidden with `Image1`'s geometry, and clicking a view button still reaches `tu_Click` with its index.